The Games panel offers only Tic Tac Toe. We want the falling-blocks game as a second tab, titled "THE GAME". It should be playable with the arrow keys, P to pause, taps on the board and the on-screen buttons, with a speed slider. Its best score must be kept in the settings so it survives restarts. Its timer must run only while the tab is actually on screen, so a game never goes on unseen behind another tab or panel. This should be covered by tests that drive it the way a user does.

Today `GamesPanel::build` creates the tab widget with a single `TicTacToePage`, and the panel does not override `applySettings` or `storeSettings`, so nothing it holds reaches `MainSettings`. The panel builds lazily: `tabs()` and `ticTacToe()` call `ensureBuilt()` first. That matters for settings. `applySettings` can arrive before the panel is ever shown, when there is no page to hand the score to.

So I add a `FallingBlocksPage` as a second tab and keep a plain `bestScore_` on the panel. `applySettings` stores the value and passes it to the page only if the page exists. `build` passes the cached value in when it creates the page. `storeSettings` reads the game's own best score when the page exists and falls back to the cached value otherwise. I could have made `applySettings` call `ensureBuilt()` and always talk to the page. But that would build this panel's widgets at startup just to deliver one integer, which defeats the lazy build. The cache costs one field and keeps the round trip right in both orders. A `fallingBlocks()` accessor mirrors `ticTacToe()` so tests can reach the page.

The timer belongs with the page, not the panel. `QTabWidget` hides pages that are not current, and hiding the panel hides its pages too. So if the page stops its timer when hidden and restarts it when shown, one mechanism covers both "another tab" and "another panel". Doing it in the panel would need a tab-change hook plus a hide hook. The page probably already reacts to show and hide events, but that needs a look. Showing the page must not override a pause, so a game paused with P should stay paused after a tab round trip.

The test file grows in three directions. The fixture now waits for the window to be exposed, because the controls are built on first showing and only exist once those events have run. Tabs are chosen by clicking the tab bar, as a user would, rather than by calling `setCurrentIndex`. Controls are found by object name: "Timer6", "SpeedButton121", "SpeedButton122", "GameSpeed", "MoveLeftButton", "BestScoreValue". Some of these names are unclear, but they are what the page uses, so the tests must match them.

The key-and-tap test pins these behaviours. The timer is idle until start. It starts at a 350 interval and drops to 50 at slider value 5. Focus lands on the board and returns there after the pause button and after the slider moves. Left and Right move the column from 4, and Up rotates to orientation 1. Down lowers the row, though only "greater than" is asserted because the piece may fall meanwhile. Taps beside the piece move it one column. While paused, the timer stops, the pause button shows checked, and arrow keys are ignored.

The end-of-game test applies a best score of 1234 and checks the label shows it. It runs the game at top speed untouched until the "Game over!" box appears, allowing up to 60000 ms. It then checks that the timer stopped and that `storeSettings` writes 1234 back over a zeroed value. The visibility test checks the timer stops on hide, that the piece row does not change over 400 ms while hidden, and that it restarts on show and on returning to the tab.